The default lateral subgrade modulus in PYKDX, used when a soil gives none and cohesion picks it, comes out differently for one soil entered in SI rather than US units. The SI branch converts cohesion with a rounded 6.895 and multiplies the modulus by 271.5, so results drift and band edges shift. The same soil should give the same modulus in either unit system, with the SI value an exact conversion.

Today PYKDX reads cohesion in stored units. When IUNITS is 2 it divides by 6.895 to get psi, compares against the psi band edges 3.47, 6.94, 13.9 and 27.8, then scales the chosen lb/in3 modulus by 271.5. Both factors are rounded, so a clay right at a band edge can land in another band in SI, and every SI modulus carries a small error. The exact factor is about 271.447 kN/m3 per lb/in3. I'll keep cohesion in stored units and convert the thresholds with USSTRS instead, the same way SKINRL's soft-clay cut-off and the p-y minimum deflection now go through USSTRS and USLEN. The modulus is a stress per length, so it becomes USSTRS(kd) / USLEN(1.0). That drops the explicit IUNITS branches and needs the run/units.h include.

The test should pin an SI cohesion just under 3.47 psi expressed in kPa (23.92), which stays in the first band, and one just over it (23.925), which moves to the second. It should also check the 1000 band against the exact conversion factor. Since the values now come from a product and a quotient rather than exact literals, the comparisons use a relative tolerance instead of exact equality.